The Ski plot window currently labels its section lines from the main window's results grid and the section-length text as typed. If the user edits the section length after simulating, the plot reflects controls rather than the run. The plot should be built from the last run's stored results, and the benchmark driver must follow.

This file is a timing driver. It runs cmdSimulate_Click, prints how many placements the simulation produced and how long it took, then scrolls the grdSKI table and opens a frmSkiPlot. Today it counts placements through window.State().deviations. It builds the plot from the state, the path, an empty section-length string and window.Grid(). Once the session state keeps a run's output in state.results, the deviations count and the grid-driven plot constructor go away. The plot reads the method and section length from state.results rather than from what the main window currently shows. That is the fix: a plot opened after the text box is edited still describes the run that was simulated.

Here I only need to adapt the caller. The printed count becomes window.State().results.placements.size(), and the plot is constructed with just the state and path. The timing output format stays as it is. The main window tests and the plot tests change the same way. Those tests should confirm that a refused simulation leaves results.placements unchanged.